When Quilmera's registry file is damaged, the user often never finds out. A failure to open it is only printed to standard error. Damage that appears later, when a call first reads a bad page, goes unreported in the main program. So setup, uninstall and opening a download just misbehave with no explanation. I want every mode of the main program to say plainly that the registry file is damaged and to name the file, in a message the user actually sees. A wait for another program holding the file should be told too, without blocking that wait.

Today the main program opens the prefix and then calls OpenSqliteRegistry. If OpenStatus is not ERROR_SUCCESS, it prints the error to stderr and carries on, so every registry call fails the way it would on a Windows with a bad registry. That covers a file that cannot be opened at all. A file whose first page is intact still opens as a registry, though, and the damage only shows when a later call reads it. Nothing tells the user then. Even the open failure goes only to a console a GUI user rarely sees.

The fix is to pass SqliteHiveOptions with a notice callback when opening the registry, so the hive layer can report what it meets at any point. Damage and an unopenable registry go to a message box through the front end. A wait for another program goes to stderr, because a modal box would hold up the very wait it describes. The open-failure path moves to a message box as well. The layer's messages begin in lower case so they can follow a colon. The inline capitalisation used for prefix errors becomes a small Sentence helper, shared by all three message boxes, and it also guards the empty string. quilmera-reg gets the same options. It prints only waits, since its damage is already told with the failing call's error. Its ErrorText gains wording for ERROR_SHARING_VIOLATION.

The cases to think about are damage met mid-run rather than at open, and a locked file rather than a corrupt one. The message must read the same whether the damage is found at open or on a later read. It also has to appear regardless of which mode is running.

The test builds a prefix and creates the registry through SqliteHive::Open. It then overwrites every byte after the first 4096 with garbage, so the file still opens and the first read hits the damage. It runs Quilmera with -uninstall, with a tiny zip path, and with no arguments for setup. For each run it expects "The registry file <path> is damaged", capitalised, in the captured stderr. That relies on how the test harness surfaces message boxes, which still needs a look.